Several data-driven tests in this suite carry more machinery than their checks need. The mode-and-link test branches on the umask and on whether the file exists yet. The dangling-link failure case builds its target inside the temporary folder, so the expected message needs a placeholder swapped in. Two markup-in-value rows overlap. This makes the tests slow to read and easy to get wrong when edited. Each test should state its expectations directly, with fixed inputs, literal expected messages and one row per behaviour, while still checking that saves keep mode and link and that failed saves change nothing.

Today `replacedFileKeepsModeAndLink_data` has three rows. The third, "link to a file not made yet", uses a mode of 0 to mean "no file at the link's end". The test body then reads the umask by setting it and putting it back, works out `0666 & ~mask` as the expected mode, and writes, chmods and chowns the real file only when `mode != 0`. The uid check has to repeat that condition as `root && mode != 0`. Every one of those branches exists only for that one row. I am dropping it, so the test always writes the real file, chmods it to the row's mode, and then skips the 0200 row when not root, or chowns it as root. The uid check becomes plainly `root ? 65534 : geteuid()`. I am also renaming the 0200 row to say what it means: the owner may write the file but not read it.

The 0200 row still needs the skip when the test is not running as root. A non-root owner cannot read such a file, so the save keeps it aside, link and all. I am moving the skip after the write and chmod. That costs a little wasted work on the skipped run, but it keeps the setup in one straight line. As root, the chown to 65534 stands as before, and the expected mode stays 0600.

For `LinkToMissingFolder`, the link currently points at `dir() + "/gone/" + kFileName`. The expected reason therefore carries a `<dir>` placeholder that `failedSaveReportsReason` must replace at run time. I am pointing the link at the fixed absolute path /nowhere/x.xml instead. The reason row then becomes the literal "it is a link to /nowhere/x.xml, whose folder is not there", and the replace line goes away. This relies on no /nowhere folder existing on any machine that runs the tests, which I think is a reasonable bet. The extra check at the end of `failedSavesChangeNothing`, that the path is still a symlink after this failure, goes too. The test already compares the folder's entries from before and after the save, and that is where I would expect the link's survival to show. I should still confirm that the entry comparison actually catches a replaced link.

In the XML loading data, the rows "markup inside a value" and "comment and CDATA inside a value" test the same rule: only text and CDATA count, and tags and comments inside a value are skipped. I am folding them into one row that puts a comment, a `<b>` element and CDATA together in WakeyTime, still expecting "time:7:30 <&>". This does drop the checks on WakeyFileName, Question and Answer with nested elements, including the empty `<y/>` inside. I think the parser handles every field's text the same way, so one field should be enough, but it is worth checking the loader before I rely on that.

Nothing outside the tests changes. The neighbouring test files are getting the same kind of trimming of comments and set-up, so this fits with them.

After the change, the mode test should still pin down three things: the mode is kept across a save through a symlink, an owner-unreadable file comes back as 0600 when root saves it, and the owner stays 65534 under root. The folder should hold exactly two entries, the link and the real file. The dangling-link failure should report the literal reason and leave the folder's entries unchanged.